Computer-run chapters never use the guild's mineral board. A human can post a surplus mineral there and buy a missing one from a guildmate, but an AI chapter sits on lopsided stock, never offers any of it, and never buys what it lacks. We want the AI chapters to post offers and buy from guildmates in the same packets a player sends. Those orders should go through the same intake as a player's, and the guild should be told about them the same way.

The order builders in this file already turn AI decisions into packets that match what a client sends, such as SrvAiTransferOrder and SrvAiImperatorVote. Nothing builds the two board packets, PKT_MINERAL_OFFER_POSTED and PKT_MINERAL_TRADE. I'm adding SrvAiMineralOffer and SrvAiMineralPurchase. They write the chapter, asteroid and mineral as bytes, because the layout is byte-sized there. The amount goes in as a U16. The offer packet carries one price per mineral at offsets 14 + 2k. I fill every slot with the same pricePerTen, so the terms read "one for one against any mineral", as the trade planner intends. The purchase packet takes the seller, asteroid and mineral from the MineralOffer it answers. It adds the buyer chapter, the target pool, the paying mineral and the amount. That is why the header now needs GGuild.h.

Truncating chapter and pool to a byte is fine only if chapter ids and asteroid ids in these packets stay under 256. That still needs a look against the packet reader in SrvPostMineralOffer and SrvBuyMinerals. The submit path also changes: board orders have to go to those handlers, not to SrvSubmitOrder, and the result has to be told to the guild. Tests should feed these packets through SrvSubmitComputerOrder and expect kAccepted. They should also check the byte offsets against what the intake reads.